The syntax highlighter source for report templates does not follow the layout the rest of the codebase is moving to. Function and constructor bodies open their brace on a separate line, and the rule registrations in the constructor run well past the line width used elsewhere. The file should match the project's formatting: opening braces on the same line as the signature, and long statements wrapped to the shared column limit. Behaviour must not change. Consistent formatting keeps reviews readable and stops the file from showing up again whenever formatting is enforced.

The highlighter builds an ordered list of rules in its constructor. They cover tag openings and closings, attribute names followed by an equals sign, quoted values, and bracketed expressions. It then adds a grey italic comment format. The comment there explains why order matters: later rules paint over earlier ones, so an expression inside a quoted value stays visible. Nothing about that logic is wrong. What is out of step is the layout. The helper charFormat, the constructor and highlightBlock each put their opening brace on its own line, and the four push_back calls are single long lines. The other files being reformatted use attached braces and wrap at roughly a hundred columns, so this file should follow.

I'll run the same formatter configuration here rather than hand-edit, so the result matches exactly what enforcement would produce. The formatter decides each break. Three of the rule lines break after the regular expression argument, with the char format aligned under the regular expression. The quoted-value rule is short enough that the formatter breaks after push_back's parenthesis instead. That looks uneven, but fighting the tool would only bring the diff back later. The regular expression literals, colours and bold flags must come through character for character, and so must the order of the rules, since the paint-over behaviour depends on it.

No behaviour changes, so no new test is needed. Existing tests that exercise highlighting, if any, should still pass. A quick check that the escaped patterns are byte-identical after wrapping is the main thing worth confirming. Nothing else in the project depends on this file's layout.